The `Borrow` guard in the Python binding layer tracks whether it holds shared or exclusive access with a bare boolean. At its construction sites a bare `true` or `false` says nothing about which access is meant, so readers have to look up the constructor to check. The wanted outcome is that every place that builds or checks a borrow states the access kind by name. Behaviour does not change.

Right now `Borrow` stores `bool exclusive_`. `shared()` constructs with `false`, `exclusive()` with `true`, and `fail()` with `nullptr, false`. The destructor picks between resetting `state` to 0 and decrementing it based on that flag. The logic is correct, but the literals are opaque, and the failure path passing `false` looks as if it means something when it does not. I'll replace the flag with a private scoped enum that has two values, Shared and Exclusive. I'm not splitting it into two guard types or templating it on the mode: that would be heavier than this small guard needs, and the move constructor and destructor are already written around one stored field. The enum stays private because only the two static factories and `fail` construct borrows, so no caller has to name it.

The move constructor copies `mode_` and nulls the source's `f_`, as it did before. The destructor still only touches `state` when `f_` is non-null, so a failed borrow, built with Mode::Shared and a null flag, still never runs the decrement. Other files probably only use `shared`, `exclusive` and the bool conversion, but that needs a quick check. Tests should pin down the existing behaviour. Several shared borrows must stack and then unwind `state` back to 0. An exclusive borrow must set `state` to -1 and restore it to 0. A conflicting request must fail with the existing RuntimeError messages. A moved-from borrow must not release the flag twice.